The HostHandover tests build the same socket pair twice, in two tests. The idle check also measures the main thread's CPU through a Linux-only thread clock. The idle test sends a byte that nothing ever reads, so it never shows that this byte reaches the consumer once a receive thread starts.

What is wanted is one test that covers the whole life of a watched socket. It should start readable with nothing handed over, then be fed chunks in order, and then be closed by the host. The CPU check should use a portable measure, and no case should be lost.

Today there are two tests. EveryChunkFromAWatchedSocketArrivesInOrder starts a Receive thread on a watched socket. It sends 2000 "record i" messages and expects each one back in order. Then the host closes, Wait(-1, 5000) returns false and closed() is true.

AReadableSocketWithNothingHandedOverLeavesTheThreadIdle sends one byte "x" that no one reads. It then asks for the idle wait to last at least 290 ms of a 300 ms TakeNext. It also asks for the main thread's CPU use over that time to stay under a third of the wall time. A late HandOver of "late" from a second thread must still wake the waiter. The CPU figure comes from ThreadCpuMs, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock is not portable. The byte "x" is simply dropped when the sockets close.

I want to fold both into one test. The idle phase comes first, then the late hand-over, then the receive thread, then the records. That keeps each check and removes the repeated setup.

It also lets me use std::clock instead of the per-thread clock, and drop ThreadCpuMs. std::clock counts CPU for the whole process, not one thread. That only measures the right thing if nothing else is busy while the window is timed. So the order matters. The socket pair, the write of "x" and WatchSource all happen before the timing starts. The receive thread must not exist until the idle measurement and the late hand-over are done. The late thread starts only after the CPU reading, and it sleeps 50 ms before handing over. So the timed window holds only the main thread waiting on a readable socket. If it spins, process CPU rises just as thread CPU would. The wall_ms / 3 bound and the 290 ms floor stay as they are.

The order also answers the lost-byte question. When the Receive thread finally starts on sv[1], the first thing it reads is the "x" left there. So the test should assert that the next chunk is exactly "x" before the 2000-record loop begins. That pins the socket's leftover bytes as delivered, not dropped. It also checks that they come ahead of anything sent later. The rest stays the same: the in-order loop, the receiver join, the false Wait after close, closed(), and closing both ends of the socket pair.

There are edge cases to keep in mind. Any other thread in the test binary that is busy during the 300 ms window would now count against the budget. I will need to check whether the test runner starts any such threads. After the idle phase the handover has been woken once by the late chunk. The "x" read must then come as a new chunk, not be merged with "late". The 5000 ms timeouts on those TakeNext calls stay generous.

The test should pin down four things. The idle wait sleeps rather than spins. A hand-over after an idle timeout still wakes the waiter. A byte already waiting in the socket before the receiver starts arrives first. Every record and the close follow in order. Nothing outside this file needs to change for that.